When a program is killed after sending AT+CMGS and receiving the prompt, but before it finishes the message body, the device stays in text-entry mode. A later port scan's queries are then taken as message text, and the device may not be identified. The scan should recover such a device, identify it with its IMEI, and send no message in the process.

A port scan writes identification queries to each port and reads the replies. If a device is still waiting for SMS body text, because an earlier process got the prompt and wrote part of a body before dying, those queries become more text and never get answered as commands. Worse, a stray Ctrl-Z would submit a half-written message. So before the scanner sends its first query, it needs to cancel any pending body with ESC, which aborts the submission instead of completing it. Cancelling with ESC is the right choice over Ctrl-Z, and it should probably be harmless when the device is idle. The scanner's opening sequence still needs a look to find where the ESC fits.

For the test I reuse CSMSSerialPort on the simulator to create the stuck state. I set text mode, start AT+CMGS, wait for the prompt, and write 11 bytes of partial text. Then I let the port go out of scope without ending the body. The scan must return exactly one row whose IMEI is the simulator's, and the simulator's SubmissionCount must stay at zero, which shows the cancelled body was never sent.